A ranged change to an open document costs time and memory in proportion to the whole document, not to the edit. Before cutting the text into pieces, the editor scans all of it for line feeds. Then it rebuilds the document and its line-start table in fresh buffers, copying every untouched line even when nothing before it moved. For long files and fast typing this wastes allocations and copies on every keystroke. Edits should reuse the document's own buffers. Untouched text should stay where it is unless the text before it changed length. The results must stay exactly the same.

Today the `PiecedText` constructor finds each piece's end with a `find` for a line feed from `at + piece_size - 1`. It then counts the piece's line feeds with `line_feeds`, so it reads every byte of the document even though the caller passes the line starts already. `put_together` adds up sizes, then builds a new `whole` string and a new `whole_starts` vector. It appends every piece: the edited text with a fresh line-feed scan, or an untouched piece's bytes from `text_` with its starts rebased from `starts_of_text_`. At the end it moves both into the caller's buffers. Each edit therefore makes a full allocation and a full copy of text and starts, and throws away buffers that were already big enough.

The constructor can work from the starts alone. A piece ends at the first line start at or past `at + piece_size`, which `std::lower_bound` finds from the current `first_start`. The number of starts between gives the line count. When no such start exists, the piece runs to the end of the text and takes every remaining start but the one it began at. No byte is read, and the constructor no longer needs `starts_of_text_` as a member.

For `put_together` I want to write into the caller's `text` and `starts` in place. I can compute each piece's new offset and first line with prefix sums over the pieces. If the new size exceeds the capacity, I reserve an eighth extra so that a run of insertions doesn't reallocate each time. Then I grow both buffers to at least the new sizes and move the untouched pieces. Only offsets matter, so a reallocation by `reserve` is harmless as long as I take `data()` afterwards. `text_` may dangle by then, but nothing reads it there.

The hard part is overlap. Untouched pieces keep their order, so the ones that stay or move towards the start go first, in order, and the ones that move towards the end go last, from the back. Then no piece overwrites one that hasn't moved yet. `memmove` handles each single piece's own overlap. The same rule applies to the starts, where I copy forwards or backwards within a piece by direction. A piece whose index stays the same but whose byte offset shifts still needs its starts rewritten. Only when both index and offset are unchanged can I skip it. Edited pieces get written last, because their slots may still hold bytes that other pieces were moved out of. Their starts come from scanning their own new text only. Finally both buffers are resized down to the exact sizes.

One consequence: the constructor now trusts that `starts` matches `text`. Before, a test could reset the text without resetting `starts` and get away with it, at least when it never used the starts of untouched pieces. The replace-range test that loops over piece sizes now has to recompute `starts = line_starts(edited)` each time it resets the text. I should check that every other caller keeps the two in step, and probably that the starts end with one at `text.size()` after a trailing line feed, since the last-piece arithmetic relies on the table's layout.

The tests should pin down that text and starts equal a fresh `line_starts` for piece sizes of 1, 4 and 1 << 16. They should cover edits that grow, shrink and keep the length, so that pieces move both ways and stay put. An end-to-end case should insert hundreds of lines into a short document through a ranged `didChange`, which forces the buffer to grow and shifts untouched pieces towards the end.